When I type a chat line or a private message ("/name text") while the client is not connected, or when the line is too long to fit in one message, it silently disappears. Nothing tells me it was not sent. The chat window should say so, so users don't believe unsent messages went out. Local "#" commands should keep working offline.

Right now process_input only checks whether client is null before calling send_pm or send_chat. If a client exists but is not connected, the call goes through anyway. The boolean that send_pm and send_chat return is ignored. So a line typed before the connection is up, or one too long for a single message, is dropped with no feedback. Local "#" commands are handled before the send paths, so they are not affected. The doc comment in the header even promises that such lines are dropped, and that needs rewording.

I'll route both send paths through one private helper that takes the client and a callable wrapping the actual send. It checks for a null or unconnected client (is_connected) and prints a server-coloured not-connected notice. If the send returns false, it prints a too-long notice. Keeping the notice texts as header constants lets tests compare against them. Tests should cover the offline cases (null client, never-started client, "/name"), the 70000-character lines for chat and PM, and show that "#help" still works. Existing fixtures should wait until the client is connected, and the expectations for unknown "#" words must now include the not-connected notices.